On connecting, the device interface should read the device's current settings, such as the timing corrections and the potentiometer values, so that run records report what the device actually holds rather than what the program last wrote. The editor and potentiometer window tests assume a connect reads nothing from the device. They need to keep checking only what those windows do themselves.

Once the interface reads the device at connect, these tests' assumptions break. The corrections-editor test queues a single -7 for ox_tdc_get_corrections2 before reconnect({5, 6, 7, 8}) and expects the editor to show its rows as " off" plus the unread marker. The interface's own read now takes that queued result first, so the editor's read succeeds and the expectation fails. Queuing the failure twice keeps the order honest: the interface fails first, then the editor. The rows should still show {1, 9, 3, 4} as unread, with no status message.

In the potentiometer test, the check that usable() is 3 and transfers() is empty no longer holds, because the connect itself makes transfers. I split it: compare usable() with 3, then clear the library's recorded calls. The write loop and its answers then see only the window's traffic. The same clearing goes after the reconnect inside the fresh-library loop. I could filter calls by who made them instead, but the fake library probably can't tell callers apart, and clearing is simpler and states intent in a comment.